The loader's Load contract reports results through out-parameters and an HRESULT, and it hides where content came from. It also always hands back an owned copy. The file loader now returns a single result that carries the bytes, status and origin. The host control's Open, which serves extension streams, has to use that result. Extensions must still see a missing file and an empty file the same way.

At present CHostControlImpl::Open declares a CSmartBuffer, calls loader_->Load with the name, the buffer and two null pointers, and returns E_ACCESSDENIED if the call fails or the buffer size is not positive. It then copies the bytes into an HGlobal-backed IStream, releases the buffer, and seeks the stream back to the start. The loader's signature is changing to return a LoadedContent, so this call site will no longer compile. I adopt Load(name, nullptr), which returns the content already inflated. I don't use LoadForStream here: for a compressed entry that variant leaves the bytes packed and the bytes come back empty, and Open copies raw bytes straight into memory, so it needs the plain data.

The guard becomes "not Found() or Size() <= 0". That keeps the existing rule that a missing file and an empty one both map to E_ACCESSDENIED. After the write, I call loaded.bytes.Reset() where the old code called Release(). A stored entry may now be a view into the package rather than a copy. I still need to check whether releasing early matters for a view, though Reset looks harmless either way. A test should pin down that a stored entry, a compressed entry and a disk file each stream their full bytes, and that a missing name and an empty one both return E_ACCESSDENIED.